The main Window class exposes its internals as public data members, such as `lastActivity`, `windows`, `pages`, `current` and `parameterWidth`. The AI toast tests read those fields directly, which couples them to how the window stores state. Window is being split into smaller parts, and the latest AI call record is moving to its own component. The toast tests still need to check the record the window holds for the most recent AI call. They need to do it through that component's public interface, so the window's internals can change without breaking them.

Right now the AI toast tests reach into `window->lastActivity`, a raw QJsonObject on Window. They use it in three places. They read the `tool` field after a successful `get_status` call. They read the `error` field after a failed `read_events` call, and then match it against the tail of the tooltip. In the burst test they compare the whole record against each record passed to `showAiActivity`. Window's data members are becoming private (`m_root`, `m_windows` and so on), and the activity state moves into an AiActivity object. Once that happens the field access stops compiling.

The obvious route is to go through the window's `activity()` accessor and ask it for `last()`. I'll include the AiActivity header so the type is complete. I won't add a forwarding getter on Window for the last record. That would just recreate the old coupling. The other window tests already use accessors such as `sidebarDock()`, `pages()` and `current()`, so this matches them.

The assertions themselves stay the same. After each `showAiActivity` the recorded activity must equal the record that was passed in. That includes the 200-record burst, where the last one is an error. The error string shown in the tooltip must be the same one stored in the record. One thing still needs a look. I need to confirm that `last()` returns the stored record as-is, not a copy that has been normalized or filtered. If it did, the exact QCOMPARE in the burst loop would fail.